Every client source file defines its own log target string, so the same literals ("client::network", "client::app", "client::renderer", "client::scene::pvp") are copied across many files and can drift apart. Log filtering depends on these names being exact. Each subsystem's log target should be defined once and shared by all its files. Every message must keep the target it uses today.

Right now this network manager file keeps a private kTarget of "client::network" in an anonymous namespace, next to an error_text helper that turns an errno into text for fatal and send-failure messages. Sibling files repeat the same pattern for their own namespaces. The network message handler even carries two constants, kTarget as "client::app" and kNetworkTarget, and an asset-cache file in client::app logs under "client::renderer". I want one shared header that defines kTarget once in each subsystem namespace. Then an unqualified kTarget resolves through ordinary namespace lookup, and a file that borrows another subsystem's target says so with app::kTarget or renderer::kTarget.

Every local definition has to go. If an anonymous-namespace kTarget sat beside the namespace-level one, an unqualified use would probably be ambiguous. I am also renaming error_text to system_error_text. That makes it plain the helper describes a system errno, and it keeps a generic name from clashing with anything the new include might bring in, which still needs a look. Other constants removed alongside, such as kConfigFile, need checking for where they now come from. A test should pin that the targets are unchanged: send errors still log under "client::network", the dropped-packet trace stays on the network target, and the advisory checksum warning stays on "client::renderer".